The comments in the libpng-based encode_png no longer match how PNGs get written. They claim that previews and exports always go through this fast path. They also read as if trying every filter on every row is costly in general. In fact the separate PNG writer now chooses a filter per row cheaply. The comments should describe what happens today so nobody is misled when tuning either encoder.

Today encode_png builds PngWriteSettings for libpng. With PngSpeed::fast it uses zlib level 1, Z_RLE and PNG_FILTER_PAETH alone; otherwise it uses level 6, Z_DEFAULT_STRATEGY and PNG_ALL_FILTERS. The comment above the settings says that previews and exports use the fast level. That is only partly true now. The writer declared as detail::write_png takes 8- or 16-bit images without a colour profile, and its header is also being updated to say that it picks, for each row, the filter whose output has the smallest sum of magnitudes. So previews and exports reach encode_png at fast speed probably only when they carry a colour profile.

The Paeth comment blames the filter trial for a third of a fast encode. That cost belongs to libpng's trial specifically, and the other writer runs the same trial in vectorised loops where it is cheap. I only reword the comments. Speed, level, strategy and filter choices stay as they are, so there is no behaviour to test. Whether libpng should also gain adaptive filtering is a separate question that this leaves open.